Compiling a schedule today stops short of a usable route set. The index file holds only the three- and four-letter codes, with no airport name, city, position or altitude. Routes carry no mileage and no links between airports and their routes. No unique city-pair list is written. The compile should instead run the full step sequence: look up each index airport in the navigation data, cross-match index and routes, write the unique routes, load the flight plan data, work out the miles, then write the files. The program should refuse to start without the navigation airport file (nav_APT.bin).

Today the compile runs six steps, from "Getting VA Data" to "Finished!". Its tests assert only what those steps can produce. The index file is checked by byte length alone, twice IndexRecordLength, and routes are checked by count and flight number. Nothing in the fixture provides navigation data, and nothing calls StartUp. The later steps I am adding need airport positions and names from the navigation airports, so every compile test now has to supply that data and load it the way the program does at start.

Rather than have each test build nav files by hand, I give the fixture a helper that writes four airports one degree apart: EAAA and EBBB with altitudes, ECCC and EDDD without. One degree of latitude or longitude at the equator is 60 NM, so the expected route Miles is exactly 60 and easy to read. The Compile constructor writes this data and then calls StartUp. The StartUp contract now says it loads the navigation airports before the airline list, so loading them inside the compile would duplicate it.

The step list grows to twelve entries. The new steps add progress texts such as "Cross matching Index to Routes 0 of 2", so comparing the whole StatusTexts list against StepTexts would break. I filter the statuses to StatusKind::Step for that comparison. The command-line status log still records every text, so that expected log spells out each progress line. That pins down the counts as well: 0 through 2 for three index airports and 0 through 3 for four routes.

The first compile test should pin down the content of the new steps, not just that they ran:
- routes[0].Miles is 60.
- routes[1] points from index 1 to index 0.
- The second index airport has DeparturePos 33 and DepartureCount 1, its name trimmed to "EBBB Airport", altitude 200 and longitude 1.0.
- UniqueRoutes.txt reads exactly " 1 ,AAA,BBB,EAAA,EBBB" and " 2 ,BBB,AAA,EBBB,EAAA", each ending in CRLF.
- UniqueRouteCount() is 2.

For the unknown-airport case, the add-file test gives one flight a four-letter code the navigation data lacks. It expects two beeps: a Warning first, then the finished beep. The compile goes on, and that airport is measured at 0, 0.

The "nothing half done" test used to delete the Data folder so that writing failed. That no longer works, because the nav files live in Data; StartUp has read only nav_APT.bin, and the rest are read during the compile. Even if it did work, it would not reach the new steps. Instead I create a directory named UniqueRoutes.txt so the city-pair write fails at "Create Flight Plan Unique Routes". The test checks that neither the set folder nor the staging folder is left behind. After removing that directory and deleting nav_NDB.bin, a second run should fail at "Loading Flight Plan Data" with a reason naming the file. The point is that a missing beacon file is reported, not silently ignored.

Each command-line test that compiles now writes the nav data first. The usage test adds a case where nav_APT.bin is removed. The compile must then exit with code 1, and its error output must contain "cannot start" and the file name, so a user sees why nothing ran. One thing still needs a look: the CLI probably calls StartUp before compiling, so that message has to come from that path.